When the backup disk has no ID, the run finds no earlier read-back in the history. That can be because there is no identity file, or because the file is empty or unreadable. The read-back's failures are then never copied again. A disk without an ID should still be named in the history, so that what is known about it is kept.

Today THistoryRecorder::DiskSeen looks up the last verification only when the disk's ID, found or just written by this run's label, is non-empty. An unlabelled disk therefore loses its outstanding read-back failures, even though the verify command records them under where it looked for the disk. The fix is a stable name for such a disk. I take the job's IDPath without its trailing separator. If IDPath is empty, I fall back to the Destination of the first volume whose Complete() is true. If neither exists, the name is empty. A root folder would strip down to nothing, so it keeps its separator.

I declare this helper, UnlabelledDiskName, next to ReadDiskID, because both decide how a disk is identified. Its signature takes a std::vector<TVolumeJob>, so this header needs <vector> and core/uJobSettings.h. DiskSeen gains an optional unlabelledName and uses it only when the ID is empty. Tests should cover the IDPath case, the trailing separator, root, the fallback to the first complete volume, and the empty case.